The tests for log reading, followed files and the lap feed have grown into many small tests. Several of them build the same race, folder or loader state again only to check one more detail, and a few assertions only repeat what a neighbouring check already pins. This makes the suite slower to read and to run, and the setup is duplicated. I want related scenarios folded into fewer tests, each telling one continuous story, with redundant assertions dropped. Every behaviour now covered must stay covered: cut logs, finished logs, mid-write and deleted files, refused pipes and folders, the track answer, and Latin-1 names.

Right now, reading a log that is still being written and reading a finished log are two separate tests. The followed-files fixture has two tests that each build a file and a FollowedFiles object from scratch: a race file caught mid-write or replaced by rename, and a separate log file that gets deleted and written again. Pipes and folders are refused in one test, and the different-track answer is checked in another, which builds both a declined and an accepted FollowedFiles. LapFeed field output and name escaping are also split, and each builds its own RaceData, ScriptedPrompt and feed. The fixture also has a Path wrapper that only forwards to folder.Path.

Nothing is broken. The need is less duplication. Each pair shares its subject and its setup, so the second test can carry on from the state the first one leaves. I will merge the log tests by naming the finished variable `finished`, so it does not shadow the cut log, and keep the three tail patterns, expecting 32 laps for both kToEnd and kTailUnread. In the mid-write test I will continue after the quiet read: remove the file, expect a state change on index 0, kWaiting, the "was not found" message, and the last laps kept. The file at that point is the renamed FourCars(7) race, so the kept count is 28, not the 12 of the old log. Writing a FourCars(8) race file back should give kLoaded and 32 laps. The path is a race file, so the rewrite must use RaceFile, not LogFile.

For the pipe, folder and track-answer cases I prefer one loop over the two answers, IDNO expecting 4 laps and IDYES expecting 4 + 8. Each pass builds FollowedFiles over the pipe, the folder, a.zq3 and b.zq3, and checks that the first two are kRefused. This keeps both refusals checked under each answer. It also shows that the refused entries add no laps, because the totals match what the two logs alone give. An alternative is one FollowedFiles per answer written out in full, but that only doubles the lines. Streaming `answer` into the lap assertion keeps failures readable.

For LapFeed, I will add the name check at the end of the ordering test. It reuses the existing prompt, uses a fresh RaceData named `named`, and calls NewLaps on a temporary LapFeed, so the earlier feed's already-given laps cannot hide the single line. The FileStatusLine check moves along with it.

Two assertions go. The first is the final Laps == 32 after the random-chunk appends, because each read already compares against WholeRecords of what was written. The second is the "car":4 lookup, because the next check already pins position, race time, lap time and gap of that record. With the Path helper gone, every call becomes folder.Path. The mkfifo call and the POSIX-only parts stay as they are. The test names get longer so each still says everything it covers.

The merged tests must still pin down the important facts. A deleted file keeps its previous lap count rather than dropping to zero, and it comes back loaded with the new count. The track answer changes only the laps from the other track, and never the refusal of pipes and folders. Names map control bytes to '?' and other high bytes to Latin-1 escapes. I should run the suite to confirm that the new counts, 28 and 32, hold in practice.